GRANT and REVOKE on objects, and SET ROLE with a password, must behave the same on every backend, including the new PostgreSQL one, with the same ORA codes. A connection should also stop accepting role passwords after repeated wrong ones, so they cannot be guessed endlessly there.

Today the rules that turn GRANT/REVOKE items into concrete privileges live inside grantObject, in the anonymous namespace of the accounts code. ALL expands to the table privileges, or to EXECUTE on a routine. EXECUTE on a table raises ExecuteOnTable (ORA-02224), a table privilege on a routine raises ProcedurePrivilege (ORA-02225), and anything else raises NoSuchTable (ORA-00942). The PostgreSQL path probably needs exactly these rules. Copying the loop would let the two drift apart, so I'll expose it in the header as objectPrivileges. It takes plain table and routine flags instead of the connection, because each backend decides what the name is in its own way. A name can be both, and the item then picks which is meant. grantObject becomes a single call, and its behaviour should not change.

For SET ROLE ... IDENTIFIED BY, I'll declare one shared limit, kRolePasswordAttempts at 10 wrong passwords per connection. Past that, any role needing a password is refused with ORA-28000, even when the password is right. Roles without a password should still be settable. The per-connection counter and its checks still need wiring into each SET ROLE path. Shared account steps run on both engines should pin the privilege codes, role enabling, and the refusal after the limit.